Figure files written by an older program in Shift_JIS are misread when every non-ASCII name is half-width katakana. Some of those byte sequences are also valid UTF-8, so "ﾃｽ" comes back as "ý". Such files should read as katakana. Saving the figure and reading it again should give the same names, not a different mojibake.

The reader probably chooses the encoding by asking whether the text is valid UTF-8, and converts from CP932 only when it is not. That works for the existing emoji case and for most kanji, but half-width katakana sits in the single-byte range 0xA1–0xDF. Pairs such as C3 BD form well-formed two-byte UTF-8 sequences, so a legacy file holding only names like "ﾃｽ", "ﾎｼ" or "ﾃｽﾄｱ" passes the check and gets decoded as Latin and Greek letters. I could tighten the validity heuristic, but a clean CP932 file and a clean UTF-8 file can be byte-identical, so guessing from content alone can't settle it. Instead the writer should probably leave something in files it saves that says they are UTF-8. The reader would then treat files without that marker as CP932 even when they happen to pass as UTF-8. I need to check what the current writer emits and whether older UTF-8 files, like the emoji one read earlier in this test, still come out right.

The test builds a figure with those three katakana point names and encodes its text to CP932. It asserts the bytes really are valid UTF-8, so the ambiguous case is actually exercised. It then reads the file and expects the same objects. Finally it writes with "W", reads back, and expects the same objects again, which pins the round trip so the saved file isn't itself ambiguous.